The command-line tool handles failure and interruption poorly. When a signal stops a scan, the output does not say where it stopped, and results can still claim the analysis completed. Errors are bare "halvora: ..." text even when --json is asked for. A repair on an image or device the user cannot write walks through the scan and its questions before it fails. There is no way to see only what failed. Scripts and people need honest, machine-readable failure reports, an early refusal when writing is impossible, and a quieter mode that shows only failures and the summary.

Today `run_scan` returns only `ScanRun::cancelled` when an interrupt stops a scan. Whatever the progress window was showing at that moment is lost: the activity line, the "Scanning: N of M Sectors" line, and the sector the data-area read had reached. Callers print results and health as if the scan had finished. Errors are written straight to `std::cerr` as "halvora: TEXT" at each call site, so a --json consumer gets JSON on standard output and unstructured text on standard error. In `repair`, nothing checks whether the drive can be written before `select_drive`, `drive_change` and `run_scan` run. The user answers questions, and a rollback file may be made, before the write fails.

I'll give `run_scan` an optional out-parameter, `ScanStop*`, defaulting to null so existing callers keep compiling. It holds the stage, the position, and an optional sector. A separate return struct would force every caller to change for a case most of them ignore. `scan_stop_text` turns the stop into the sentence the person sees. `repair` then reports "...; nothing was repaired" and still returns `exit_operational`. The scan command's JSON gains "complete" and "interrupted" fields. If the scan stopped before the data-area read, the health and drive status fields become null. If it stopped during the read, it rates what it reached, but the counts line becomes null when there are no open results, because "no problems" would be a claim the scan cannot make. Information results whose message or detail is "Analysis complete." are left out of an interrupted run.

For errors I'll put one choke point in this header: `report_error(text, facts)`, a plain overload, and `report_system_error` for path, reason and errno. A process-wide switch, `errors_as_json`, makes each error a single-line `{"error": {"message": ..., ...}}` object on standard error. A global flag is a little blunt. But errors are raised deep in helpers that have no `Context`, and passing the flag through every call would touch far more code. Every existing `std::cerr << "halvora: "` site needs to move onto it. I have done the repair ones; the rest need a search.

The write check, `drive_writable`, takes the context, the `DriveId` and a display name so the report can name both the drive and its path. `boot_disk_writable` covers the --boot-disk target, but only when that target names a drive. A target that is not offered stays with the page, which already refuses it. `attachments_readable` does the same up front for reading attached images. `quiet` goes on `Context`. It drops information entries and results at pass severity or below, and keeps the summary. `iso_date_json` is declared for stored dates; it gives null for 0, which means "never".

Tests should cover these cases. An interrupted scan's JSON has "complete" false and a null health when it stopped before the data-area read. A cancelled repair's error names the stage and the sector. A read-only image makes repair fail before any question is asked. With --json, each error is exactly one line that parses as JSON. --quiet hides passing results but keeps failures.